When a value would put extra lines into the OpenVPN profile, the refusal reads "Unsafe text in the cipher setting: the profile would get extra lines." or similar. That sentence is glued together from an English fragment naming the setting and a fixed English frame. Translators can never render it properly, so these errors always appear in English, or half-translated, while most of the interface speaks the user's language. Each of these refusals should appear as one complete, translatable sentence. When no translation is present, the English wording should stay exactly what users see now.

Today `replacementsFor` builds a list of `TReplacement` entries. Each pairs a placeholder such as REPLACE_CIPHER with its value, a `TPlacement` (block or line), and a `field` string_view like "the cipher setting". `refuseUnsafeValues` walks the list. For each step it applies the later substitutions to the value and checks `breaksOutOf` against the placement. If the value breaks out, it throws `TAppError` with "Unsafe text in " + field + ": the profile would get extra lines." The text is assembled at throw time from pieces, so no translation catalog can hold it.

Translating only the field phrase and keeping the frame in code looks tempting, because it changes so little. It is the wrong fit. The frame itself is English, and other languages need different word order, articles and case around "the cipher setting". A translator needs the whole sentence in one piece. So each entry should carry its full message as a key, marked with `N_` so extraction finds it, and the throw should pass it through `tr`. The stored member becomes a `const char*` named for what it is, `unsafeMessage`. A `std::string_view` of a phrase no longer describes it. The English keys are spelled to match the old composed output word for word, so untranslated builds print the same text as before.

The same sentence is built elsewhere as well. The certificate renewal handler has its own `refuseUnsafeBlock`, which takes a field name for "the client certificate" and "the private key" and composes the identical frame. It needs the same treatment: take a message key and translate it when throwing. Its two keys should be byte-identical to the ones used here, so the catalog holds one entry for each rather than two near-duplicates. The console and provider-document code compose messages in the same way ("Unknown … ; valid …", "Unsafe value in the service document: …"). Those call for format strings with placeholders, because they embed runtime values. These unsafe-text messages embed nothing at runtime, so plain keys are enough here. No formatting helper is needed in this file, only the translation header.

There are a few edge cases. REPLACE_HOST and REPLACE_IP both name "the gateway", so they share one key. That is fine and intended: the user sees the same wording whichever of the two trips the check. Because the check runs on the value after later substitutions, the message still names the step whose own value was inserted, not the placeholder that introduced the bad text. That behaviour stays as it is. Since `tr` is called at throw time and not when the list is built, the language in effect when the error occurs is the one used. That is probably the right moment, though I should check that the list is never built and cached before the locale is set up.

Nothing else about the substitution order, the placements or `breaksOutOf` changes. The reordered includes in other files are cosmetic.

A test should make a line-placed value contain a line break, for example in the cipher, and a block value contain a closing "<" sequence. It should assert that the thrown message is exactly "Unsafe text in the cipher setting: the profile would get extra lines." with no translation loaded, so the English is pinned down. If the test setup can load a catalog, it should also check that a translated entry replaces the whole sentence. One more check compares the renewal path's client-certificate message with this file's, to keep the two keys from drifting apart.